In the script test helpers, a program that raises no error gives back an empty string from the host's run-error helper. The standalone error helper says "(no error)" in the same case. An empty result is easy to confuse with an error whose message is blank, and makes test failures harder to read. Both should report a missing error the same way.

Right now ScriptHost::runError has its own try/catch around run(source). It returns e.what() on an exception and "" when nothing is thrown. A free template errorOf, declared after the struct, does the same for any callable but returns "(no error)" when nothing is thrown. So two helpers disagree on the no-error case. An empty string is also ambiguous with an exception whose what() is blank, and a failed comparison against an expected message shows up as an unhelpful empty value.

I'll move errorOf above ScriptHost so it is visible inside the struct. Then runError becomes a one-line delegation through a lambda that captures source by reference. That leaves one definition of the catch logic and the sentinel. The comment loses the remark about "". Any test that checks runError(...) against "" to mean "no error" probably exists and needs a look, because it would now see "(no error)". Those checks should be rewritten to match.